The relay peer's record search and the search page's by-file search do the same work: they turn a request into the same day-folder filters, pick the same kind folder from the record type, and walk the schemes to the first one that records the device. The peer side keeps its own copy of all of this, so the two searches can quietly drift apart. The peer's search should reuse the page's handling of record type, filters and scheme choice. For the same request it should find exactly the records it finds today, and the page's search must not change.

Right now `SearchLocalRecords` builds a `RecFileFilter` by hand from the `PeerRecordSearch` fields. It maps `kindCode` through its own four-entry table, where 0 or anything outside 0 to 3 means all kinds. It then walks the schemes itself: the first scheme with an entry whose `IPAddr` equals the peer's ip gets searched, every matching entry of `DevType` 0, or only the first matching entry of any other type. `CRecFileSearch::SearchLocalRecFile` holds the same walk, the same kind mapping written as three ifs, and the same filter building from a `RecFileQuery`. `ForwardNvrRecordSearch` also fills a `RecFileQuery` field by field from the peer search. So the peer file has two copies of the form conversion and one copy of the page's scheme logic.

My plan is to convert a `PeerRecordSearch` into a `RecFileQuery` in one local helper, used by both the local search and the NVR forward. The local search then goes through the page's own kind mapping, filter building and scheme walk, which the search class is gaining as shared pieces. Only the device-matching rule differs between the two callers, so the walk takes it as a predicate. The peer passes an IP comparison; the page keeps `MatchesSelected`. I could instead share only the walk and keep filling `RecFileFilter` directly from the peer's integers. I prefer going through the form, because then peer and page read the same fields the same way, and the NVR forward already needs that form anyway.

The cost is that the peer's `minSize` and `maxSize` now go to text with `std::to_string` and come back through `ParseRecSizeText`, not straight into the filter. For ordinary values that should give back the same number. I still need to check how `ParseRecSizeText` treats negative and very large values, since it parses and then casts, and whatever `ReadSize` lets through must survive unchanged. The kind mapping stays the same: 1, 2 and 3 map to Schedule, IO and Motion, and every other value means all three. The shared walk reports whether any scheme matched. The peer path ignores that and returns whatever items it has, as it does now. The page still turns a miss into `kMsgNoRecordScheme` and -1.

Tests should cover the following:
- each kind code from 0 to 3, plus an out-of-range code, in a peer search;
- size bounds at zero, at typical values, and at the largest value `ReadSize` allows;
- two schemes that both record the ip, where only the first is searched;
- several `DevType` 0 channel entries in one scheme, where all of them are searched, against a non-zero type, where only the first match is searched;
- the page's no-scheme case, which still returns -1 and sets the message id.